The edit controls still copy and paste through a text buffer that lives only inside their own source file. They do not use the real clipboard service. Anything outside the edits, tests included, cannot put text on their clipboard or read it back directly. The edits should share the one clipboard everything else uses.

Right now this file checks with __has_include for platform/ui/clipboard.h. When the header is missing, it falls back to an anonymous-namespace TLocalClipboard that holds a std::string, plus a Clipboard() function that returns a static instance of it. That fallback copy is private to this translation unit. So the edit tests have to reach the clipboard indirectly. They copy through one TMemo to set the text and paste into another TMemo to read it. With the clipboard header now in the tree, the conditional only hides the real service, and it risks the edits quietly using a separate buffer.

I will include the header unconditionally and delete the fallback. The edits then call the real Clipboard(), and its AsText and SetAsText calls need to match. The tests should include the header too. Their SetClip/Clip helpers go away in favour of Clipboard().SetAsText and Clipboard().AsText. The tests still pin down the existing behaviour: pasting into a max-length edit cuts on a character boundary, a single-line paste keeps only the first line, a memo paste turns "\n" into "\r\n", and copying from a password edit leaves the clipboard as it was.